The ring plots in bare_walk still go through draw_circle on every step, working out the circle's outline again each time inside the hot loop. The other walk already stamps a precomputed ring. The bare walk's ring plots should likewise use a ring fixed at compile time, pixel for pixel as before, without the per-step cost.

Today bare_walk, for the ring plots, calls draw_circle(column, row, r, colour) once per plotted step, with r picked from the template parameter plot. So the loop re-derives the same radius-1 or radius-2 outline each iteration. Because plot is a template parameter, the radius is known at compile time. I'll make circle_stamp constexpr, which also means making quarter_walk constexpr. Then the ring can be a static constexpr CircleStamp, built once, and the loop calls draw_stamp with it. The other walk's const stamp gets the same static constexpr treatment. That beats a local const computed at run time on entry, which still costs a call per invocation and keeps the stamp from being a compile-time constant that can unroll.

One subtlety: the old code chose radius 2 unless plot was ring_radius_1, which is the reverse test. For the two ring plots it gives the same result as the new ring_radius_2 ? 2 : 1. The test should check that draw_stamp matches draw_circle at every radius up to max_stamp_radius, both inside the window and at or beyond its edges, so any clipping difference shows up.